The on-screen display tests can only drag in one go: press, move once, release. A test that checks what the editor shows while a dimension handle is still held (the value box beside it) needs to press and leave the button down, move the pointer in several steps, and let go later.

Right now Drag does everything in one call. It moves to the first point, sends xdotool mousedown 1, moves to the second point, and sends mouseup 1. Nothing can run while the button is held. To check the dimension editor's box while a handle is dragged, I need to press on the handle, move a few pixels at a time with MoveTo, read the window, and only then release. So I split Drag into a Press(window, x, y), which is the MoveTo plus mousedown, and a Release() for the mouseup, and rewrite Drag on top of them. Drag's behaviour stays the same.

Release needs no window or position, because xdotool lets go wherever the pointer is. The header comment should say the two calls are used as a pair around MoveTo calls. A test that uses them should still release if an assertion fails partway through, otherwise the button probably stays down for the tests after it. The new editor test is the real check: after a couple of moves, the box should show the whole value, all its digits, with none cut off.